When the agency ships a document's data file with an upper-case extension such as .DAT, the PDF maker is run with the lower-case name it was asked for. On a case-sensitive filesystem that file does not exist, so no PDF is produced and the document cannot be shown. The maker should receive the file that is actually on disk, whatever the case of its name.

Today showDocumentPdf looks for an existing PDF. If there is none and a shell is available, it runs orvelPdfProgram with dataFilePath exactly as given, then checks again for the PDF. The agency packs its supplies on Windows, where case does not matter, so a variation document can arrive as .DAT while our path says .dat. The maker then gets a name that does not exist and leaves nothing behind.

I plan to resolve the argument through common::findNoCase just before the run, and to accept the match only if it is a regular file. Otherwise I pass the path through unchanged, so the existing behaviour stays when nothing matches. I convert with QFile::encodeName and decodeName so non-ASCII names survive. The existingDocumentPdf lookups still use dataFilePath, and whether they cope with case probably needs a look. The test supply should ship one upper-case .DAT file, and a test should check that the maker is called with that real name.